SKAT callers have to work out the squared variant weights themselves, each evaluating the Beta(1, 25) density separately. The multi-test runner and the tests do this, and it is easy to get wrong, for example by passing unsquared or arbitrary weights. SKAT should take the variants' frequencies, the way SKAT-O and ACAT-V already do, so the weighting is defined in one place.

Right now skatTest takes a DVector of squared weights and passes it straight to combine with Combination::QuadraticForm. Each caller builds that vector itself. The runner keeps a weightsSquared reference in GeneColumns for this, and the tests call gsl_ran_beta_pdf directly. Meanwhile weightedVariants in this file relies on a local betaWeight wrapper around GSL. The meta-analysis code also duplicates weight formulas, the Madsen-Browning ones and the T1/T5 thresholds. I want betaWeight to live in a shared weights module (stats/variant_weights.h) so that this file no longer includes GSL at all. skatTest will take maf and square betaWeight(maf[j]) for each of its K columns. That makes its signature match skatoTest and acatvTest, and the runner can pass g.gene.maf and drop its weightsSquared member.

A few things to watch. The maf vector has to have K entries, one per score column. The early return when there are no usable columns still happens before any weights are computed. The header comment should say Q uses w_k squared, with w_k the Beta density. The tests need updating. In the one-column test, a frequency of 0.01 should give 25·0.99^24 squared as the factor on z²V, and the all-zero case should still report NoUsableColumn.